Two single-line if statements in ServersPage, in onDuplicateServer and editServerVideo, put the condition and the body on one line. Nearby code puts the body on its own indented line. Reformat these two to match, with no change in behaviour, so the file reads consistently.

In onDuplicateServer, the copy of a typed password for the new server sits on the same line as its m_editedPasswords.contains(original) check. The stream-key check right after it already puts its body on the next line. In editServerVideo, the shownServer(m_currentServerId) lookup and the assignment of still->video into shown->stored.video and shown->form.video also share one line. Both are style outliers, not bugs, and long lines like these are harder to scan and to read in diffs.

I only split each into a condition line followed by an indented body line. I don't add braces, because the neighbouring stream-key statement has none, and the goal is to match it. The Shown* declaration stays inside the if condition, so its scope doesn't change. Behaviour is identical, so no new test is needed. Existing tests for duplicating a server and editing its video should still pass unchanged. Whether a formatter config enforces this rule elsewhere still needs a look.